The generated town currently writes its buildings and pavement into the map's first row and first column. The town should leave that row and column untouched and start at the second row and column, so the map's edge is not covered by town tiles.

In TownCentre, the writing pass walks x from w_ down to 1 and y from h_ down to 1, and puts cell (x, y) into tile (x - 1, y - 1). So cells in column 1 or row 1 of roadGrid_ land in tile column 0 or row 0. The fix is to stop both loops at 2, which skips those cells, and to reword the comment to say so. Trimming the grid or shifting the mapping would move every other tile, so changing the loop bounds is the smaller and more direct fix.

The kSideX/kSideY neighbour steps inside the loop still need a look near the new lower bound.

Tests that relied on the old writing have to change. A road in the first row or column may now end against a town building tile (codes 83 to 86) instead of pavement. The pavement check should treat sides toward row 0 or column 0 as unknown. The town test should expect nothing at all in the first row and column, and still expect buildings from index 1 on.